The cache code names the description of a store set and its stores "spec", as in SetSpec, StoreSpec and spec parameters. These structs only record where the files of a set live and how the set is built, so the name misleads readers. The naming should describe what the structs are, and it should be the same everywhere they are used.

Today SetSpec carries the guard path, an array of StoreSpec (live path, temporary path, allowDup, text file) in open/check/rename order, a count and a build callback. CheckSet, OpenExisting, RebuildSet, RemoveLeftovers, IsCurrent and CreateAndBuild all take it as "spec". HandleSet holds a spec_ member and exposes it through spec(). Nothing in these structs specifies behaviour. They describe the set's on-disk layout plus its builder, which is why I'm going with "layout".

The change is purely a rename: SetLayout, StoreLayout, layout parameters, layout_ and layout(). Control flow must stay as it is. In CheckSet that means the same two loops over count, first checking each store against its livePath and returning the first decision other than kNone, then comparing against each non-null textFile. All callers have to follow in the same change, including OpenOrBuild's calls through set.layout(), and header comments that mention "the spec's order" should become "the layout's order". Any other users of these names elsewhere in the project probably need updating too and still need a look. No behavioural test is needed. A clean build and the existing tests passing are enough to show nothing else changed.